The vehicle list shown when a group is clicked has only Name, Year, Make, Model, Color and Towed. Yard staff still have to open each vehicle to see its plate, how many days it has been stored and what is owed. The listing should also show Plate, Days and Amount Due. Amount Due is the tow fee plus storage at the configured daily rate, with the configured tax added. The list should sort by any column in a useful order: numbers and dates by value, text without regard to case, and blank cells first.

Today DetailPanel::groupListing takes only the store and a group name. It returns an optional sheet whose columns are the six descriptive ones. Each row upper-cases the record's values. A tow date it can read comes out as m/d/yyyy, and one it cannot read is kept as typed. Group matching is exact, so "police" finds only one row where "Police" has two. That stays the same.

The new columns depend on things the listing cannot see now. Days needs a reference date. Amount Due needs the "Storage Fee" daily rate from the "Fee" section and the "Taxrate" from "Tow Fee" in the settings file. So groupListing has to take a SettingsFile and a QDate. I pass "today" in rather than reading the clock, so a test gets a fixed answer. In my fixture the day count comes out as 3 even though today is far past the tow date. That probably means storage is counted up to a release date the record carries, and only falls back to today when there is none. I need to check that fullRecord has one. The fee of 100 plus 3 days at 10, taxed at 8 %, gives $140.40. A record with no readable tow date counts 0 days and owes $108.00.

For sorting, the cells are display strings like "$140.40", "3/1/2026" or "'99A". Compared as text they would put "10" before "9" and mix up dates. I don't want each view to re-parse formatted text. Instead the sheet carries a parallel sortKeys table, one QVariant per cell. Numbers and amounts become doubles. Readable dates become their Julian day as a double. A trimmed numeric year such as " 1999 " becomes 1999.0. Everything else becomes lower-cased text, and a blank cell gets an empty QVariant. A single static SheetContents::sortsBefore then orders any two keys. Empty keys go first, numbers come before text, numbers compare by value, and text compares without case. Ties return false so the ordering stays strict. The Year column holds both "'99a" and 1999, so the mixed case has to be total and consistent.

For testing the key builder directly, I also want an overload of groupListing that takes a list of records and returns a plain sheet rather than an optional. Then one altered record can be checked without reopening the store.

Beyond this file, every caller of groupListing must pass settings and a date. The detail panel's table must use the keys when a header is clicked. The flow test elsewhere now expects 9 columns for an empty group and the three extra cells in a listed row. An empty plate has to show as an empty string, not vanish.

The test should pin down several things. It should check the exact nine column names and both full rows, including "$" with two decimals. It needs the fallback for an unreadable date ("SOMEDAY", 0 days). It should check that the keys have one row per listed record, with text lowered, dates as Julian days, and days and amounts as numbers. A trimmed numeric year must become a number. A data-driven sortsBefore test should cover ascending numbers, equal numbers, case-free text in both directions, numbers before text, empty first, and two empties tying.